Several source files under the service namespaces do not match the project's formatter output. Single-line function bodies and one-line switch cases sit on the same line as their signature or label, and some lambdas are wrapped differently from how the formatter would lay them out. So every time someone runs the formatter, unrelated whitespace churn shows up, and any check that requires clean formatting fails. These files should be brought in line with the configured style, with no change in behaviour.

In the common error helpers, error_kind_word maps errno values such as ENOENT, EACCES/EPERM, ECONNREFUSED and EAGAIN to kind words like "NotFound" and "PermissionDenied", falling back to "Uncategorized". Every case except EACCES puts its return on the label's line. last_error_code is a one-line function wrapping errno. The project's formatter style apparently puts case bodies on their own line and does not allow short functions on a single line, so these spots differ from its output. The service-side file has the same trouble: exit_process is a one-liner, and the lambda passed to start_detached_thread is broken up across lines in a way the formatter would instead collapse onto one continuation line.

I will rerun the configured formatter over these files and keep whatever it produces. I will not hand-edit the spacing, and I will not change the formatter config to accept the current layout. Matching the tool is the only way to stop the churn from coming back. The fallthrough from EACCES into EPERM stays exactly as it is, because only line breaks move. I also will not reorder the cases or touch any mapping while I am in here, so the result stays a pure whitespace change that is easy to review. Other files in the project probably have similar drift, and they need a look with the same formatter run.

The existing tests should still pass unchanged. One test worth keeping, or adding if it is missing, maps a few codes through error_kind_word, including both EACCES and EPERM and an unmapped code, and checks that os_error_text keeps its "(os error N)" suffix. A formatter check in CI would stop this from coming back.